A parameter file is saved by rewriting it in place, so a save that is killed partway leaves a cut file. Today the reader only returns an error code for it, and the test accepts any code from -69 to 0. A save should instead leave either the old file or the new, whole one, so that the next read succeeds. The station list rewrite now takes @TAVACS.TMP as its lock, and that lock stays behind as an empty file. The crash-safety tests should say both things plainly.

Today NewPara_Wt opens the target with fopen_text in "w+" mode. That truncates the file first, then the rows are written and fclose reports disk-full. A SIGKILL anywhere after the open leaves a shortened file. The crash test copes by only checking that srvTav_NewPara_Rd returns something between -69 and 0. That allows for a bug rather than guarding against one, so I want the save to be all or nothing.

I have the save write into a ReplacingFile. It creates a unique temporary next to the real file (through O_EXCL, never through a link) and resolves a symlinked target to the file it points to. Only when every row was written does commit swap it in. A failed commit maps to TAV_E_DISK_FULL, as the failed fclose did. I don't reuse @TAVACS.TMP or any other fixed temporary name for this. Two writers, or a killed writer's leftover, would then collide, while a random exclusive name stays clear of both. A writer killed before commit may leave a stray hidden temporary behind, but it never stands in the way of the next save. The station list rewrite has moved to holding @TAVACS.TMP as a lock. The file now stays behind empty, so the old check that it does not exist afterwards is wrong. The station-list tests change with it. The folder holds only servo.con and the empty lock. Making the lock path a directory now blocks both AmpData_Wt and even a short Amp_Wt("7"), since every selection is a rewrite under the lock.

The crash test should pin down three things for each kill delay. Right after the kill, set.k7p reads byte for byte as the whole file, and srvTav_NewPara_Rd returns exactly 0. The following save and read still succeed. For the station list, after the kill and a fresh rewrite, @TAVACS.TMP holds nothing. I also reword both comments so they state the whole-or-nothing guarantee rather than the old cut-file behaviour.